On the generic transfer window, "Aç" with no AccessFile.txt yet (no download has run) says NotePad.exe could not be started. That sends the operator the wrong way. It should say the file is missing and give its path, as the access-data page already does, and not try to start a viewer.

Today openAccessFile takes a data folder and builds the path from it with accessFilePath. It checks QFileInfo(path).isFile(), and if there is no file it informs "AccessFile.txt Dosyası Bulunamadı!" with the native path. It only starts the opener when the file exists. The transfer window is handed a finished path in m_s.accessFilePath, not a folder. Its cmdOpen_Click calls the opener directly and reports every failure as the Notepad message. I don't want to copy the missing-file check into that window. I also shouldn't work a folder back out of the path. So I'll split the body into openAccessFileAt, which takes a path, and have openAccessFile call it with accessFilePath(dataFolder). The page keeps behaving exactly as it does now.

The window then calls the new function when it has both an opener and a message service, and it includes the records header. The test should cover three cases. With no file, the missing message appears and nothing is opened. With the file present and the viewer starting, the file is opened and nothing is told. With the file present and the viewer failing, the opener gets the path and the Notepad message follows.